Every Qt GUI test file defines its own copy of the QApplication setup helper and the event-settling helper. The copies differ slightly in argv name and in how an existing application is reused. The setup should live in one shared place so the tests behave the same and are easy to maintain.

Right now each GUI test file, the print dialog tests among them, defines App() and Settle() in its anonymous namespace. App() builds a QApplication from a static argc/argv holding a per-file name such as "print_dialog_gui_tests" and sets ApplicationFont(). Settle() runs QApplication::processEvents five times. Most copies create the application once, through a function-local static lambda. One copy first looks for an existing instance with qobject_cast on QCoreApplication::instance() and creates a new one only if none exists. So the files already drift apart, and any fix to one copy has to be repeated in every other.

I plan to move both helpers into a shared gui/tests/qt_test_app.hpp inside a test namespace, and have each file bring them in with using-declarations. That way the many existing App() and Settle() call sites stay unchanged, with no renaming pass. The shared App() probably ought to reuse an existing instance the way the defensive copy does. The per-file argv name is lost, which should not matter to the tests. The header still needs checking to confirm that test::App resolves from inside zeko, since some of these files use using namespace zeko::test. The existing tests passing unchanged is the check.